Every call through the HTTP client opens a new connection and closes it when the exchange ends. The dispatcher talks to its slots, which are our own listeners, on every dispatch and follow-up, so each call pays a full connection set-up. I want a client that can be asked to keep finished connections open and reuse them for the next request to the same place. The default stays one connection per call, and a request pinned to an address never shares a connection.

Today `Client` holds only `timeout_`. In `exchange`, each pass of the redirect loop creates a fresh libcurl handle with `easy_init`, and the `Easy` deleter frees it at the end, so any connection the handle opened dies with it. The way to keep connections is to keep the handles. I will add an opt-in mode to the constructor and a small pool of idle handles behind a `shared_ptr`, so copies of a client share one pool. A shared curl share or multi handle would also work, but a bounded idle list is simpler and suits threads calling `send` concurrently. It needs a mutex and a cap on how many idle handles remain after a burst of parallel calls. A handle taken from the pool must be `easy_reset` so no option leaks into the next request, while its connection cache stays.

There are some edge cases. The error buffer lives on the exchange's stack, so I must clear `CURLOPT_ERRORBUFFER` before returning the handle to the pool. Nothing from that stack frame may stay reachable. A request with `connectAddress` set must not reuse a connection made to some other address, so I skip the pool for those requests. Peers that write the response head and body separately, with Nagle's algorithm on, would stall each reused exchange on the delayed ACK. The header should say this mode is meant for our own peers. The dispatcher's slot client switches to the new mode.

The test should check three things. A fresh client leaves no server connection open. A keeping client sends two calls over a single connection. After the server's idle timeout closes that connection, the next call still succeeds on a new one.